The progress window that appears during long file operations has no title of its own. The window manager therefore labels it with the executable's name, while the program's other dialogs, such as its message boxes, carry the main window's title. The progress window should show the same title as the window that owns it, so it looks like part of the program. The title should be present from the start, before the window first appears.

Both ProgressWindow constructors build a QProgressDialog straight from make_unique with the label, stop text, range and owner. Each then separately turns off auto-close and auto-reset. Nothing ever sets a window title. The dialog is untitled, so the window manager falls back to the executable's name. The message boxes elsewhere probably take the owner's title, so the progress window stands out.

I'll move the dialog's construction into one helper in the anonymous namespace. It builds the dialog, copies owner->window()->windowTitle() onto it, and sets the two auto flags that both constructors share. I use the top-level window's title rather than the owner's own, because the owner may be an inner widget whose title is empty. The owner can be null, so the title is copied only when there is one. Modality, minimum duration and the cancel connection differ per constructor, and they and the initial setValue(0) stay where they are. The first constructor keeps "Cancel" as its stop text.

The existing test should give its owner a title, including non-ASCII text, and check that the dialog found as the owner's child carries it. It should check this before the dialog becomes visible, so the title is known to be set at construction and not later. An end-to-end run of a large move can capture the window on screen to confirm what the window manager shows.